The loop that writes every byte to a file descriptor exists twice: once in AtomicFileWriter::write and again in another writer class's write method. The retry-on-EINTR and "disk full" handling must match between them. Keeping two copies risks their error behaviour drifting apart, so it should live in one place.

Right now AtomicFileWriter::write loops over ::write on m_fd. It retries when errno is EINTR and throws UpdaterError("disk full") on ENOSPC or EDQUOT. On any other failure, or a zero-byte return, it throws "Cannot write file " plus m_target. Otherwise it advances the pointer and shrinks the remaining size. The other writer class, which opens its own m_fd and reports "Cannot create file", carries a near-identical inline copy. The only difference is that its copy lacks the comment on why disk full gets its own message.

I'll lift the loop into a free function that takes the descriptor, the data, the size and a name for error messages, and declare it in the header beside writeFileAtomically. A free function suits this better than a shared base class, because the two writers only share this loop and the helper needs nothing but an fd and a name. Both write methods become one-line calls that pass their own m_fd and m_target, so the messages stay the same. A test should pin down the exact messages for disk full and for other failures, and check that a short write carries on with the remaining bytes.